The fusion test file has drifted from the project's formatting style. One trailing comment in the specials-naming case table sits a column off from its neighbours. In the forward-fusion test, the array of out-of-roster and same-demon pairs and the failure message on its assertion each run onto one very long line. I want the file back in the house style, with no change to what the tests check, so formatting tools and reviewers stop flagging it.

The file reads fine but breaks layout in two spots. In `SpecialsNaming`, the row for the ピクシー material has its trailing comment one column left of the others, so the column of explanatory comments is ragged. In `ForwardFusion.DemonsOutsideTheRosterOrTheSameDemonTwiceMakeNothing`, the `pairs` initializer with its five demon pairs sits on one line, and so does the `EXPECT_FALSE` with its streamed `testing::describe` message. Both run well past the width the surrounding code keeps to. Neighbouring files seem to be getting the same treatment: long initializers broken across lines, and streamed messages moved onto a continuation line.

My fix is to shift the stray comment right by one column so it lines up. I put the `pairs` braces on a continuation line, keeping the five pairs together, and I move the `<<` message chain below `EXPECT_FALSE`. That matches how a formatter would wrap them and how the other files are being laid out. I am not splitting the pairs table one pair per line. The row is short enough to fit once it has its own line, and stacking the pairs would spread a small table out for no gain.

Nothing about the tests' behaviour changes. The case data, the pair set, the loop over `curse`, and the `partners({32, 0}, false)` check stay exactly as they are. The existing tests should keep passing untouched. The only thing to confirm is that the file builds and each expectation still reads the same.